Form1 still fills a tangent lookup table at load time and copies the player's gaze angle into a debug field on every play frame. Neither value appears to be consumed anymore. This dead state should go, so the load and frame code only does work that something uses.

In Form_Load the loop that builds the angle tables converts each tenth-of-a-degree step to radians and fills CosTable, SinTable and TanTable. At the end of RunPlayFrame, after drawing, DebugGazeLabel is set from Player.GazeAngle every frame. Both look like leftovers: I believe nothing reads TanTable or DebugGazeLabel, though I still need to search the project to confirm. It also matters that tan blows up near 90 degrees, so a stale table like that is a trap for anyone who later reaches for it. I am dropping the TanTable fill and the DebugGazeLabel assignment and leaving the cos/sin fills and the rest of the frame order alone.

The member declarations for TanTable and DebugGazeLabel probably sit in the Form1 header and should go too, so stale symbols don't linger. Once they are gone, a build failure will expose any remaining reader. No behaviour should change. A check that CosTable and SinTable still hold the same values, and that a play frame renders as before, is enough.